The test about one missing Sun day yielding a single message uses a fixture whose daily rows repeat the same angle, declination and equation of time but carry non-zero day-to-day change constants. The data contradict themselves, so other diagnostics can fire. The fixture should describe a consistent Sun so the test checks only the one expected message.

In UnDiaDelSolQueFaltaDaUnSoloMensaje, I build ten DBF rows, one per day from 20260301, all with the same six doubles. ANGULO, DECLINACIO and eq_tiempo are the Sun's position and time correction. cte_angulo, cte_declin and cte_eq_tie look like per-day rates, and they are 360.075, 0.395 and 0.30. If the angle moves by 360.075 a day, it ends up 0.075 degrees further along each day. The declination and equation of time should also drift. Yet every row repeats the same values. Any code that checks consecutive days against these constants, whether it exists now or is coming in related changes, probably reports a mismatch on every pair of days. The test then counts more than the single message for the missing day.

I will make the fixture agree with itself rather than loosen the checks or the expected message count. The angle constant becomes exactly 360, a full turn that lands on the same angle. The declination and equation-of-time constants become 0. The positional values stay as they are. I also add a comment saying this is the same Sun every day. The test still pins exactly one message, caused only by the missing day.